Section slabs are sometimes wrong in ways the section area does not explain. A hole is occasionally filled in, or an island inside it is cut away. Where two parts of a model overlap, a region with no material gets a slab. Small contours with three segments are dropped. Flat sections produce sliver triangles. Callers also cannot tell whether triangulation actually failed, and they have no area that matches what was drawn. I want the slab built from exactly the same contour polygons, with the same closing, that the area uses. It should report its area, signal failure, and leave no degenerate triangles.

Today triangulateSlab projects each contour into the plane in single precision. It takes the start point of every segment and always closes from the last start back to the first. That means an open contour's final end point is never used. Any contour with fewer than 4 segments is skipped outright. For a hole, the seed point handed to triangulateGraph is the centre of the hole's bounding box. Output corners are rebuilt as floats from the float origin and axes. The function returns nothing, so a non-finite point or a triangulateGraph failure looks the same to the caller as an empty section.

The bounding-box centre is the main cause of the visible errors. For a C-shaped or ring-like hole, that centre can lie in material. For a hole with an island nested inside it, the centre can land in the island, which then gets removed while the hole stays filled. Overlapping outer contours make the same kind of mistake from the other direction: they can enclose a region with no material, and no hole contour ever seeds it. On top of that, the slab and the area compute their polygons separately, with different thresholds and different closing, so the two can disagree.

My plan is to build every polygon once, through the shared frame and contourPolygon helpers in double precision, and feed those polygons to the triangulator. A contour takes part when it has at least three points, and open contours get their final end point, exactly as the area code does. A non-finite coordinate on a contour that otherwise has three or more points returns false. For each hole, the seed comes from holePoint, which searches near the hole's edges and confirms the point with point-in-polygon tests. If it finds nothing, I log that the hole is filled rather than guess a point. When there is more than one contour, each outer contour also contributes enclosedVoidPoints. An alternative is to keep the bounding-box seed and merely check that it lies inside the hole, but that still fails for annular holes, so I am not taking that route.

Degenerate input needs explicit handling. If the summed absolute area of the contours is no more than 8·FLT_EPSILON times the coordinate magnitude times the total contour length, I treat the section as having no slab and return true with area 0. The triangulator refuses fully collinear input anyway, and that case should count as a failure. After triangulation I drop any triangle whose 2-D area is not above 1e-12 times the square of the extent. I also drop any triangle whose float corners have a zero cross product once the corners are written in single precision. Area accumulates only over the triangles I keep and is multiplied by the frame's area scale. If nothing remains, the triangles are cleared and the area is 0.

The signature changes to return bool and take an optional area pointer, which I zero at entry. Every caller of triangulateSlab still needs a look to handle the new return and decide whether to use the area. Contour chaining is also changing to close and join chains differently, so the isClosed flag and the isHole classification that this function reads depend on that work.

Tests should pin down the following cases:
- A square with a square hole reports the net area and leaves the hole empty.
- An annular or concave hole, and a hole containing an island, keep the island and clear the hole.
- Two overlapping outer rings that enclose a gap leave the gap empty.
- A three-segment triangle contour produces a slab.
- An open contour's end point is used.
- A collinear or tiny contour yields no triangles, area 0, and true.
- A non-finite contour point returns false.